In a metric case, a motive temperature below 0 degC is treated as "not given" when its box is left, because its standard twin is negative. So -20 degC passes silently, even though it lies far below saturation at the motive pressure. The full check then designs it as saturated steam, but the wet-steam note names the figure in degF, which the user never typed.

Leaving the box should refuse any metric value other than 0 that is below saturation. The full check's note should name the temperature as typed, in the case's units, and appear once, only for a design that passed and actually uses motive steam.

Today the check on leaving the motive temperature box (row 4 of ChkTxtInput) compares the value with saturation only when `v > 0.0f` and the motive pressure is positive. The test reads the standard value, so in a metric case any temperature below 0 degC never reaches the saturation comparison and passes as though 0 had been typed. The steam data reaches down to -87.2 degC, so a whole band of typed temperatures slips through this way. In the standard column, a value of 0 or below really does mean "not given". In the metric column only a typed 0 means that: -20 degC is -4 degF, a real temperature.

I'll put that decision in one helper, MotiveSaturationAsked. In the metric column it reads the typed value and treats exactly 0 as asking for saturation. In the standard column it keeps the old sense, where anything not above 0 counts as not given. The saturation branch then runs whenever saturation wasn't asked for and the motive pressure is positive. Basing it on the typed figure is the right level, because the record carries both columns and OptionUnits tells me which one the user worked in.

The full check has a second problem. PrepareDesign looks the motive steam up in the steam table. A temperature below saturation comes back with the kWetInput note, whose text names the figure in degF. For a metric user that figure is confusing. Before preparing, I'll run the same SteamPropsPT lookup at the motive pressure myself. If it reports kWetInput, I ask the sink to withhold the table's exact words and remember my own note, built from the typed value and "degC" or "degF".

I'll show my note only if `prepared == 0` and the design has a stage that uses motive steam. That means `NStages` above 1 when the last stage is the LRVP, and above 0 otherwise. That way a refused case or a pump-only design says nothing about wet steam. A motive temperature of 0 skips the lookup entirely.

While I'm here, the range logic for the motive temperature is worth moving out. MaxMotiveTemp, the validity test and the range message belong with the design's view of the steam table, so they can move to a design-side helper that takes kMinMotivePsig. RangeLine's inward-rounding lambda duplicates what the motive message does with its tenths. That becomes a platform function, InwardBoundText, which rounds a lower bound up and an upper bound down to the given decimals and trims trailing zeros. The existing messages, such as "1.7 - 51.6 degC", must stay the same text.

Tests should pin down several things:
- In the metric column, -20 and -10 degC are refused with the "must be greater than or equal to the saturation temperature" message when the box is left.
- In the full check, the same values design as saturated steam, with exactly one "Input conditions -20 degC is WET...changed to saturation and continued..." and no degF version.
- 0 still means saturation in both columns.
- A negative standard value still counts as not given on leaving the box.
- -87.2 degC remains inside the steam data's range, so the full check accepts it. Leaving the box now refuses it as below saturation, so the metric bounds test has to expect that split.
- The range messages for the other rows keep their metric bounds, each of which passes as typed.